When a scoreboard reply lists the same event id more than once, every copy ends up in the scoreboard as its own game. The app identifies a game by its id everywhere: pins, change detection and detail windows. So a later duplicate can take the place of the first one from one refresh to the next, and what the user sees flips between states. The scoreboard should hold one game per id, the first the reply gives, in reply order. This should hold for every sport and however the reply gets parsed.

Right now parseScoreboard returns whatever the mappers produce. The event-by-event path hands back its list as is. Tennis and racing go through parseTennisEvent and parseRacingEvent. The general path appends every event that parseEvent accepts. None of these look at ids, so a reply that repeats "7" gives two or more Games with id "7". Downstream code keys on Game::id, so which copy it picks probably depends on lookup order and can change between refreshes.

I want one place that applies the rule: a public helper, firstGameOfEachId. It takes the list by value, keeps a QSet of ids already seen, and uses removeIf to drop any game whose id is already in the set. That keeps the first occurrence and the reply order, and it runs in linear time. I wrap every return of games in parseScoreboard with it instead of changing each mapper, so tennis, racing, the event-by-event path and the whole-parse fallback all follow the same rule. The test helper scoreboardParsedWhole has to call it too, or the two ways of reading a reply would disagree. The header comment should state the rule. The test should use a reply that mixes duplicated ids across live, finished and scheduled states. It should check that only ids "7" then "8" come back, each with the first event's state and score. It should check this for a plain body and for one with a byte-order mark, which makes the reply get parsed whole.